Every difference that the configuration comparison reports carries only one combined label, such as "group: caption", "group, M1", or a bare name. Any view that wants to group differences by section, or show the caption apart from its group, has to split that string. The separators are not consistent (": " for ordinary controls, ", " for formula brackets and channel coefficients), so splitting it is unreliable. Each reported difference should also carry its group and its caption as separate values, with the group empty when a field stands alone. The existing combined label must not change, so current listings stay the same.

Today `FieldLabel` builds one string per field, and `CompareFields` stores it in `d.label`. The way it is built depends on the field kind. Mask fields take the first mask box's `Group()`. Formula bytes join the bracket's group with "M1" or "M2", using ", ". The coefficient and version fields use fixed Russian strings. Ordinary controls join the trimmed control group and the stripped caption with ": ", or use the caption alone when there is no group. The structure is known at the moment the string is built and is then thrown away.

Parsing the label back apart downstream would mean guessing the separator. A caption or group could itself contain ", " or ": ". So I would rather have the function return all three pieces together: the label exactly as before, plus the group and the caption. It becomes `FieldNames`, returning a small struct, and `CompareFields` moves each piece into the difference record.

The pieces per kind need care. A mask field acts as a group of its own, so its group is empty and its caption is the trimmed group text. Its label keeps the untrimmed `Group()` string it had before, so output does not shift. A formula byte gets the trimmed bracket group, with "M1"/"M2" as the caption. The two coefficient fields share the group "Коэффициенты каналов" and have captions "значения" and "целые". The version field has an empty group and "Версия ПО" as its caption. Ordinary controls keep the existing fallback: when the stripped caption is empty and there is a check control, the check's caption is used. I now strip the caption once and reuse it for both the label and the caption, so the two cannot drift apart. The group stays trimmed, as before.

The difference record needs new `group` and `caption` string members. I still need to look at its definition and at whatever consumes or serialises it, for example JSON or listing output, to decide whether they expose the new fields. Tests should check that `label` is unchanged for every field kind. They should also check the group/caption split for a mask field (empty group), a formula M1 and M2 pair, both coefficient fields, the version field, and an ordinary control with and without a group, including the check-caption fallback.